When a task program's standard output cannot be written (the disk is full, or the reader of the pipe has gone), the program either exits with status 0 as if nothing went wrong, or gets killed by SIGPIPE with no message at all. This includes --help and --version. Whoever launched it cannot tell that the report lines were lost. Such a run should end with status 1 and an [ERROR] line on standard error saying standard output could not be written, with the system's reason. When an HTTP endpoint is set, the error report should still reach it. A task that failed on its own should keep reporting its own error.

Today run_main parses the arguments. For --help or --version it writes to std::cout and returns 0 without ever checking the stream. Otherwise it builds a Reporter, runs the task, and returns 0 unless run() throws. Nothing looks at whether the report lines actually reached standard output. On a closed pipe the default SIGPIPE action kills the process outright, so even a check would never get to run. So I ignore SIGPIPE at the top of run_main. The write then fails with EPIPE, and we can report it like any other write error.

For --help and --version there is no Reporter, so I check std::cout after writing. I clear errno first and use strerror on it, falling back to EIO if errno is still zero. The message is "[ERROR] 无法写入标准输出: <reason>", and the status is 1. For the normal path the Reporter is the one doing the writes, so it should keep the first failure. It gets output_error() with the formatted text, and it stops printing but keeps posting. After the task returns normally, a non-empty output_error() fails the run. A small helper sends the 100-percent error report, mainly so the endpoint gets it since stdout is gone, then writes the [ERROR] line and returns 1. I check only after the task ends rather than aborting mid-task. A task that throws keeps its own error as the one reported, because that branch returns before the check.

The tests should run the probe with stdout on /dev/full and on a pipe whose read end is closed, for a plain run, --help and --version. Each should give exit status 1 and exactly the expected stderr line ("No space left on device" or "Broken pipe"). The /dev/full case is skipped when that device isn't writable. A --fail run on /dev/full should still show "[ERROR] x". The error report goes through escape_json, so arbitrary bytes in the system text stay valid JSON.